The dialog layout test only checks positions at whatever GUI zoom the test machine happens to have, and it builds its expected rectangles with the same unit conversion the layout uses. As a result, wrong rounding, a zoom left out of a window's layout size, or a zoom applied on the wrong axis would all pass. It also never checks a control anchored at the right and bottom edges. I want the test to state exact pixel rectangles at several zoom factors, including unequal horizontal and vertical zoom, before and after a resize. Dialogs must look right on scaled screens.

Today the test puts two EditFields in a plain Ctrl: one spans from 50 to 4 before the right edge, and one is anchored at the bottom left. It then sets two offscreen sizes and compares each rectangle with an expression made of Zx and Zy. Those expectations use the ambient zoom, which on Xvfb at 96 dpi is probably 1. They also use the same conversion the layout code uses. So the test proves that anchors follow a resize, but not that zoom is applied, rounded, or kept apart per axis. It never covers a TopWindow's LayoutSize or its minimal size either.

I want fixed numbers that I can check by hand. The GUI start code now has a scoped zoom override, GuiZoomForTests, which sets zx and zy and restores them afterwards. I will use a table of cases: zoom 1 by 1, 1.25 by 1.25, and 1.25 by 1. The unequal case is the one that catches Zx and Zy being swapped or sharing a single factor. At 1.25, units round to the nearest pixel. That gives 50 → 63, 4 → 5, 19 → 24, 40 → 50, 64 → 80 and 24 → 30, so the half case (62.5) rounds up. I will write that in a comment so the literal rectangles are easy to follow. For example, the find field at 1.25 in a 300 × 120 view becomes 63, 5, 295, 29. The expected values compose Zy(4) and Zy(19) separately. They do not use Zy(23), which matches how the position helpers add offset and size.

Each case builds its own TopWindow inside the zoom scope, so no state leaks between cases. I add an OK button with RightPosZ(4, 64) and BottomPosZ(4, 24), because a right-and-bottom anchor is the common dialog pattern and was not tested. LayoutSize(Size(200, 100)) should give a minimal size of 200 × 100, 250 × 125, and 250 × 100. GetMinSize pins the part that the dialogs' own sizing depends on. A SCOPED_TRACE with the zoom pair makes failures readable.

After the first layout at 300 × 120, I resize to 400 × 200 and derive the second expectations from the first: the find field's right edge moves by 100, the bottom-left field moves by (0, 80), and the button moves by (100, 80). Deriving them this way keeps the table small, and it tests that anchors are measured in pixels from the edges rather than rescaled. The screen-fit tests for dialogs and the editor's text column are being adjusted for zoom too, but this test is the place to pin the raw arithmetic.